When an aircraft arrives at an attack point on its route, it starts the attack even when it cannot carry it out: its first launcher is nearly empty, it is badly damaged, or the time of the route's next point has already passed. The attack run's own start check already gives up in these cases. Arrival should do the same. The attacker, and the flight members after it, should go on past the route's next end-of-attack point. A player flying with them should get the usual route-point report. A route with no end-of-attack point ahead keeps the attack as it does today.

Today CheckAttackRun decides inline whether an attack run can go on. The test is !Launches, or low fuel against kAttackReserve, or BadlyDamaged. If the run cannot go on, it skips forward with SkipToAttackEnd. RepeatAttack separately checks whether the next point's time has passed. StartAttack, which runs on arrival at the attack point, checks neither. So an aircraft with almost no ammunition, or one badly hurt, still commits to the attack, and so does one whose attack window is already over. The rules are there, but only later in the attack.

I'll lift both tests into small helpers, CannotAttack and AttackTimeOver, and use them in CheckAttackRun, RepeatAttack and StartAttack. That keeps the arrival rule and the run rule identical, instead of a second hand-written copy that could drift. SkipToAttackEnd currently leaves the item in place silently when no action-5 point lies ahead. It needs to report that, so StartAttack can fall back to keeping the attack. A route without an end of attack then behaves exactly as before, which is safer than advancing a single waypoint. StartAttack also has to tell its caller that the attack was given up, so the members after the attacker skip with it. It will return a bool that is false on every existing path.

The player needs to hear about this. A player in a wing slot never arrives at the point itself, because its own route point stays where the route began. So the report has to go out when the aircraft skipping is the player or the player's slot leader. A FliesWithPlayer helper beside FlightRoutePoint covers that. The message uses class 2 and text 0x2ADE. Formation members in air combat also need a look. GoingHome defers to the formation leader, so a member whose leader is already back on its route should probably disengage rather than keep climbing against it.

The test should arm every aircraft with a chosen round count. Exactly 20 rounds must keep the attack and 19 must skip, which pins the boundary. A damaged leader must skip too. For time, totalTicks at 100 against a next point at 100 must give up, and at 101 must not. For each case the test should check every aircraft's waypoint, the leader's movecode, and whether the report was posted. It should do this with the player both in the leader's flight and leading the second flight, and include a route with no action 5 that keeps the attack.